The console has no way to set the row count above which one big table is filled by several connections at once. The run always uses its own threshold. Users want a `--split-above ROWS` option, where 0 means never split. Bad or repeated values should be refused with a usage error, the same way `--jobs` is.

Today `parseCommandLine` knows `--jobs`, `--net-timeout` and the others, but nothing about splitting a table across connections. The copy keeps its own default, which the help text gives as 400000. I want to add an optional `splitAbove` to `ConsoleOptions`. It is filled only when the flag is given, so that leaving it out keeps the run's default. Zero has to be a real value meaning never, which is why this is an optional rather than a sentinel. The value goes through a `splitAboveRows` validator. It accepts plain digits only, from 0 to 10^12. That rejects signs, decimals, exponents, empty text, and anything longer than 13 digits before it reaches `stoll`, which keeps `stoll` from overflowing. A repeated flag is refused like `--jobs`, and `--print-defaults` must also reject it.

The test should pin these cases. The separate form and the `=` form both parse (0 and 250000). Absence leaves the optional empty. Each of "-1", "2.5", "abc", "", "1e6" and "99999999999999" throws `UsageError`. A repeated flag throws too. Besides parsing, the usage text, the header comment and `runConsole` need the option, and `runConsole` should set `copy.splitAboveRows` only when the option is present.